The formula tokenizer treats the sign after "e" as part of a number whenever a digit follows it. That breaks inputs like "2e+0.5", which should be 2.5, and "1e-5x" with a variable named "5x". The sign should belong to the exponent only when the exponent's digits finish the operand.

In Reducer, once an operand scan reaches a digit followed by 'e', a '-' or '+', and another digit, the code sets numberSign on the sign cell. It then jumps i to j + 2 and looks no further. So in "2e+0.5" the '+' gets absorbed even though ".5" follows, and in "1e-5x" the '-' gets absorbed even though "5x" is a variable name. The check only looks at the first exponent digit. It never asks whether the number actually ends there.

My fix is to run k over every exponent digit first. The sign is marked only if k reaches n or stops on a delimiter or operator character. In that case i moves past all the digits to k. Otherwise the code falls through to the usual advance and the sign stays a binary operator.

Tests should cover "2e+0.5" = 2.5, "1e-5-1", and "1e-5x" with 5x=2 giving -1. The existing "1e-5" and "2*1e-5" cases should still pass.